When the countdown reaches zero, the home screen does not play a sound itself. It calls a plain callback that whoever builds the screen has to supply. The test fixture counts those calls, and the screenshot tool passes an empty one. The screen should play the real notification sound, through the same audio path the settings screen uses, with the audio backend injectable so tests can check what was played. It should also keep ticking and play its sound while the settings screen sits on top of it.

Today `HomeScreen::Dependencies` carries a callback, `playNotification`. `playNotificationSound` invokes it if it is set and otherwise does nothing. The test fixture passes a lambda that increments an `int sounds`, and every assertion compares that integer. This means the tests only prove that the screen decided to notify. They never show that anything reaches an audio player. In production, whatever fills that callback is the only thing making noise, and the screenshot tool passes a no-op.

I want the screen to own a `platform::AudioPlayer`, built from an injected `AudioService` or from `AudioService::system()` when none is given. At countdown end it hands that player to `sound::playNotificationSound`. The player is disposed together with the socket service in `dispose`. The dependency then becomes a pointer to an audio service instead of a function, so the fixture holds a fake audio service and passes its address. This also lines up with how the settings screen is constructed in the screenshot tool, which passes the same audio service. Keeping the callback and having production wire it to the player would leave tests blind to the real path, so I'm dropping it.

The fake audio service changes what the tests can observe. The notification is started and not awaited. Before it sets the sound as the player's source, it goes through a few event-loop passes: reading the store, applying the volume, setting the source. A synchronous counter check would therefore read too early. I'll turn `sounds` into a method that waits briefly with `QTest::qWait(100)` and then returns how many sources the fake recorded. Every existing assertion switches to calling it: one sound at zero, still one after five more seconds, zero after an abort or a bad time field. The wait matters most for the zero cases. Without it, a sound that was about to be requested would slip past unnoticed. The notification path probably reads stored settings, so the test class registers the platform services in `initTestCase` before any fixture is built.

There is one new scenario I want pinned down. The user opens settings while a countdown runs, and the countdown expires underneath. The home screen is hidden but still alive on the navigator's stack. Its ticker and its audio player must keep working, and the settings screen must not interfere with them. The test starts a two-second event, clicks `settingsButton`, and checks that the navigator holds two screens and the home screen is hidden. It then advances the clock two seconds and expects exactly one sound. Finally it clicks the settings screen's `backButton` and expects one screen, with the list showing again.

To find the gear reliably I'm tidying how it is built. Right now the home screen assembles the `QToolButton` by hand with its object name, icon, tooltip and accessible name. `AppBar::addBackArrow` duplicates the same setup. I'll move the shared setup into the app bar, use it for both the back arrow and the gear, and keep the object names `settingsButton` and `backButton` that the test looks up. The gear's click handler still just pushes a settings screen onto the navigator. Whether that push should also forward the audio service still needs a look.

Elsewhere, the screenshot tool needs a fake audio service for both screens. Any other place that constructs `HomeScreen` with a callback probably needs updating as well, and I still need to check for them.